SIZE, MDTM, STAT with a path, SITE STAT and SITE PASS are now being wired to real handlers instead of answering "not implemented". Tests for them need a client to log in the real way, with USER and PASS against a stored account and password. Today the test helpers only mark a session as logged in directly, which skips password checks and the per-account settings that SITE PASS and the stats commands rely on.

The test helper header offers `log_in(srv, session, user, szfp, tmpl, stats)`, which logs a `csock_c` session in on the server side. It also offers `connect_logged_in`, which greets and grants full rights on c:. Neither one stores a password or sends USER/PASS over the wire. Until now that was fine, because STAT with a path only answered 530 or 502, and the SITE STAT, SITE PASS, SIZE and MDTM rows had null handlers. With real handlers in place, tests need to check things like changing a password and then logging in again, so the real login path has to be exercised.

I'm adding an overload that takes the `FtpClient`, a `store::UserRecord`, an optional `TemplateRecord`, and a password that defaults to "secret". It writes the records to the store and then sends USER and PASS. The greeting must already have been read. It returns a bool and records a test failure that names the reply, so a refused login shows the server's text. I use `std::optional` for the template because it is written into the store, not borrowed. That is why the header needs `<optional>`. Tests should check that a wrong password is refused.